A page that fetches content after it loads, such as a script's request or a late image, is often rendered before that content arrives. I want an option to wait until the page's network has been quiet for a given time before rendering, so late content appears in the output.

Today `MyNetworkAccessManager::createRequest` copies the request, applies custom headers, hands the reply to the recorder if there is one, and returns it. Nothing records how many requests are still open, so the resource loader has no way to tell whether the page is still fetching. I add a counter, `inFlight`, on the manager. I increment it when a reply is created and decrement it on `QNetworkReply::finished`. Every reply ends with finished(), aborted ones included, so the count cannot get stuck above zero. I hook this up before the reply goes to `ReplyRecorder::record`, because the recorder may return a different object. The counter has to track the reply the base manager actually made.

The loader then polls this count: any open request restarts the quiet period, and it calls loadDone only once the idle time reaches the setting. A test should start a fetch after load and check that rendering waits for it.